Replacing a special character (or line breaks) with a long replacement string can build a result far larger than memory or the lower pane can hold. It is built in full before anything notices. The run should instead refuse such a result up front as a run-time error, reported with the operation's message, before it allocates it. This must hold for both the UTF-16 and the UTF-8 variants.

Right now ReplaceSpecialCharacter checks mayReplace and then goes straight to withLineBreaks or replaceCharacter. ReplaceSpecialCharacterUtf8 likewise encodes the replacement and calls replaceByte. Neither considers how large the output gets: each occurrence takes the whole replacement string, so output grows with occurrences times replacement length. The run context now carries a result budget that the dispatcher sets, and checkResultLength throws a RunTimeError when a length exceeds it. So I compute a bound before building and pass it to that check. The bound is cheaper than growing the string and failing partway. It also matches what other operations, such as ReplaceDigits and ReplaceByPosition, are getting.

For the bound I take upper.size() plus occurrences times replacement.size(), computed in uint64_t so the product can't wrap on 32-bit. For LineBreak, the occurrences are the Cr count plus the Lf count. A CrLf pair then counts as two, which overestimates, but a bound is fine here. For the UTF-8 path I encode the replacement once, count mode.unit bytes, and reuse the encoded string in replaceByte. That needs std::count, so the file probably needs <algorithm> if it doesn't already include it. Tests should cover three cases: a result just within the budget still succeeds, a result just over is refused before any output exists, and a line-break replacement over CrLf text hits the check.